The upper-air driver's header exposes UPA_driver_reset, documented as putting the driver's state back to its start for tests. A test-only hook does not belong in the driver's interface, and keeping it means every new piece of driver state must also be remembered there. I want that entry point gone from both header and source. A few lines in the driver also run past the usual line width and should be wrapped.

UPA_driver_reset writes fixed values back into the driver's file-scope state: file_type goes to UPA_FILE_VOKUPAX, file_mode, cvt_fd, counter and the read and write tallies go to zero, and ids and out_name are cleared. Its header comment marks it as existing for tests. It is a second copy of the initial values that must be kept in step with the variable definitions by hand, which is easy to miss when state is added. Rather than tighten or move it, I drop the function and its declaration together. Any remaining caller, most likely in the tests, still needs a look; it will need another way to get a fresh driver, for instance running each case from a clean state instead of resetting shared globals.

The rest is layout only. The directory check in UPA_out_file gets its output_refused call on its own line, the lambda passed to std::any_of in selected moves to a continuation line, and the MESS_print in UPA_save_report breaks its arguments differently. The message text, the conditions and the return values stay the same. A build of the whole project should confirm that nothing still links against the removed symbol. The existing tests, once adjusted, should still show that output refusal, id selection and counted writes behave as before.